Saving a template as SVG, DXF or PDF freezes the window until the file is written. A PDF with hundreds of pages takes a while. The save should run without blocking the interface. The status should show that saving is in progress, then report success or the reason it failed.

Today `Save` asks for a path and then calls `FileBytes(kind)` on the interface thread. That member function reads `Drawing()`, `ChosenPaper()` and the workshop locale itself. `Save` then writes the bytes with `SaveWholeFile` and sets the status. For a big PDF, all of this blocks the GUI. I am moving the work to a job thread through a `project::BackgroundResult<Saved>` member, where `Saved` holds the path and an optional failure. The completion callback set in the constructor turns that into the status message. While the job runs, the status reads "Сохраняется: …". If memory runs out, a fallback `Saved` reports that there was not enough memory.

A job thread must not touch widgets. So `FileBytes` becomes static and takes the rib, the paper and the `QLocale` as arguments. The caller copies them into the lambda on the interface thread before the job starts. That is why the header now includes `QLocale`. `ProfileTab`'s CSV save gets the same treatment, with its rows copied by value. Clicks now return before the file exists, so the export tests' `Press` needs to wait by calling `Settle()`. The tests should confirm that the files are really written after that wait.